When a buffered file read cannot get memory for a read block, the resize throws `std::bad_alloc` out of the read. That breaks callers that expect reads to report failure through return values and never throw. The read should still succeed in that case, just without buffering.

In File::ReadThroughBuffer, when no cached block covers the position, I evict the least recently used entry in blocks_. If that block's bytes vector is not yet kReadBlockSize, I resize it. The resize can throw std::bad_alloc, and nothing catches it, so a low-memory condition escapes as an exception from a read. Nearby callers, such as the arc-list loading, already catch bad_alloc and turn it into Result::NoMemory, so exceptions from reads are clearly not expected.

I plan to wrap only the resize and, on bad_alloc, fall back to ReadDirect with the same out, size and transferred. This is better than failing the read: memory for the cache is optional, and the file itself can still be read. I leave block->start and fill alone until the resize succeeds, so the evicted block stays as it was. A test should force the resize to fail and check that the read still returns the right bytes and transferred count.